In this dialog the two browse buttons next to the edit fields do nothing when clicked, so users have to type every path by hand. Clicking either button should open a chooser that starts from whatever is already in its edit and, once the user confirms a choice, should put that path back into the same edit. When the dialog is set up to pick folders, the chooser should offer directories only. Otherwise it should let the user pick one existing file.

Right now the constructor sets up OpenFileDialog for an existing file and sets OpenDirDialog to directory mode with ShowDirsOnly. Nothing connects OpenFileButton1 or OpenFileButton2 to anything, so both dialogs exist but never open. Only the check box, Edit1's text change and Edit2's events, through the event filter, have handlers.

I plan one member, Browse(QLineEdit*), and I'll wire each button to it with a lambda that passes the matching edit. That keeps one code path rather than two nearly identical slots. Browse reads the edit's current text and picks the dialog from parms_.browseForFolder. For folders it calls PrepareFolderDialog with the title "Select Directory" and the current text. For files it calls PrepareOpenDialog with the text and an empty second argument. These helpers come from Dialogutils.h, which I need to include. Since PrepareFolderDialog now configures the folder dialog, I'm dropping the fixed directory-mode and ShowDirsOnly setup from the constructor. I still need to check that the helper really sets both, or folder browsing will regress. The dialog runs through Gui::ExecFileDialog, probably so tests can stub it, and the edit changes only when the answer is accepted and its file list isn't empty. The first file is the one used.

Browsing into Edit1 sets its text, which fires Edit1Changed. So with mirrorEdit1 set and Edit2 not typed into, Edit2 follows the picked path. That seems right. A test should cover four things: cancelling leaves the edit unchanged, an accepted answer with files fills the right edit, browseForFolder picks the folder dialog, and the mirroring into Edit2 after a browse into Edit1.